The helpers that grow a pet forward from its catch, turn it into the inputs the analysis window would write, and run a calculation on those inputs live privately inside the differential test. Other tests, such as checks on the search's new pruning, need the same setup, and copying it would let the copies drift. The aim is one shared version in the testing support code, usable from any test, so the differential test keeps its behaviour and future tests build and run cases the same way.

Today the differential test file defines its own TAnalysisCase holding the maximum grades as a TFive, a TAnalysisRun class that copies those grades into a TPetDefine it owns and then sets the globals (SelectedDefine, CatchLevel, CurrentLevel, AddPointMode, ShortGradeMode) and the calculator fields before calling Calculate, plus CaseOf and GrownPet in an anonymous namespace. Nothing outside that file can reach them. I move them into ostravo::testing next to TLiteralDownOstravo, declaring them in its header and defining them in its source file, and the test switches to a namespace-wide using.

I store the species directly as a TPetDefine in the case, so AnalysisCaseOf fills Vit, Str, Tgh, Qui and Mgc from the pet's maxGrades. That removes the wrapper class: RunAnalysis becomes a free function that points SelectedDefine at the case's own species. The catch is lifetime: the global keeps pointing into the caller's case after the call, so the case must outlive any use of SelectedDefine; taking it by const reference keeps that on the caller. I also drop the template and take a TOstravo&. I still need to check that Calculate is dispatched so that passing a TLiteralDownOstravo runs its search and not the base one. The header now needs forward_model.h for TForwardPet and TPetGenerator.

The stat reordering stays exactly as before: current stats go from HP, attack, defence, agility, MP to HP, MP, attack, defence, agility, and catch stats are scaled by 1000 in HP, agility, MP, attack, defence order. GrownPet keeps its mode handling: 0 to 4 puts every level on one attribute, 6 spreads at random, and anything else leaves addPoints as they are. The differential test's row-for-row comparison should pass unchanged, which pins the move down.